Every place that builds a PictureButton still stamps a numeric `arrayIndex` onto it. In this pane that covers the selector rows, the mode buttons, the Clear button and the Kids selectors. Buttons that belong to no array get a placeholder of -1. Nothing reads the value back: each handler already knows which button fired from the index captured in its connection. The field makes the button's public surface wider than it needs to be, and it invites new code to rely on it. I want buttons built without it, behaving exactly as they do today.

In this pane, the local `makeButton` helper takes a parent, an index, a position and a width. It creates a PictureButton, writes the index into `arrayIndex`, sets an 18-pixel-high geometry and turns off focus. Callers pass the loop counter for the mother and father selector rows, `ArpsSelector`, `CategorySelector` and `KidsSelector` for the named selectors, the mode number for the four mode buttons, and -1 for `categoryButton`. The actual dispatch never consults that value. The mode buttons connect `changed` to a lambda that captures `i` and calls `breed(i)`. The selector loops iterate `motherSelectors` as key/button pairs and capture the key as `i = index`. The Clear button goes straight to `categoryPressed`.

So `arrayIndex` is dead state. It probably dates from a design where one shared slot read the index off the sender. The wider effort is to trim PictureButton's public fields. Other places are moving from reading `captionText` and `clickCommand` directly to going through the button's accessors, and this field has no reader at all, so it can simply go.

I could keep the parameter on `makeButton` and ignore it, but that leaves call sites passing meaningless numbers, including the -1 sentinel, which would mislead the next reader. I could also keep `arrayIndex` and start reading it in the handlers instead of the captures. That would push the public field in exactly the wrong direction and give two sources of truth for which button was pressed. Dropping the parameter from the helper and from every call is the honest shape. Each file keeps its own local `makeButton`, and the other helpers get the same treatment, including the page bar's variant without a width. The PatchMaker, Morpher and bank manager code set the field inline, so those assignments go as well.

What has to hold is that nothing else changes. The geometry arguments stay identical, including the `(offset ? 60 : 59) + offset` quirk for the category selector, the 28/49 row split, and the `6 + 103 * i` mode spacing. `Qt::NoFocus` is still applied here. Creation order also stays as it is, since the page bar's comment describes the creation order there. I still need to search the whole project for any remaining read of `arrayIndex`, for example in a paint routine or an event filter inside PictureButton. If one exists it has to be replaced before the member is deleted, otherwise removing the member just breaks the build. I also need to confirm that `captionText` on the other controls in the bank manager test, such as `useLoadedData`, belongs to a different class and is untouched.

Tests should pin down behaviour rather than the removed field. Each mode button's `changed` still triggers `breed` with its own mode number. Each mother and father selector, Kids included, routes its own key into `motherSelectorPressed` or `fatherSelectorPressed`. The buttons keep their exact rectangles and no-focus policy. The existing bank manager test checks captions and the absence of a command, moving to the accessors, and it should keep passing unchanged in what it asserts.